The screenshot tool should draw the main window with the same drawn art that the real program now installs at start-up, so its captures match what users see. It should also save one more capture of the main window showing the keyboard focus mark, which appears after pressing Tab from 开始预测 to 以往预测. That lets the focus ring be checked by eye.

The screenshot program builds a QApplication and installs the program fonts and the Chinese translation. It never calls installDrawnArt, even though the main program now calls it right after InstallQtChinese. Without that call, the captures probably differ from what the running program draws, so I add the call in the same place. The main window is saved once, as "main", and nothing shows the focus mark that picture buttons are meant to wear when reached by keyboard.

After the "main" save, I give focus to the widget named "1000" (开始预测). Then I send a Tab key press to whichever widget holds focus and save "main-focus". I use a real Tab event and not a direct setFocus on the target, because the ring is meant to appear only for keyboard focus. Focus set by the mouse, or no focus at all, should show no ring, as the picture-button test expects. Afterwards I put focus back on "1000" with Qt::OtherFocusReason, so the later captures do not carry a ring. Whether the Tab lands on 以往预测 depends on the dialog's tab order, which still needs a look.